The OID table test that checks our encoded algorithm identifiers against openssl's own decoder carries its own plumbing. It runs a std::system probe for openssl, writes a fixed-name file under the gtest temp dir, drives popen/fread/pclose by hand, and cleans up with std::remove. Other test files are being moved onto the shared test support for tool checks, scratch folders and command running. This test should use the same support, so that tool skipping, temp files and command output behave the same way across the suite.

Today EncodedOidsMatchOpensslDecoding probes for openssl with std::system and skips if that fails. For each case it reopens one fixed path, cv_oid_check.der under testing::TempDir(), and writes an OBJECT IDENTIFIER tag byte, a one-byte length and the OID bytes into it. It then pipes `openssl asn1parse` through popen, reads the output in 512-byte chunks, and at the end removes the file with std::remove. If an assertion aborts the test early, the file stays behind. A fixed name could also clash with a parallel run. The ASN.1 helper header is dropping its private copies of these helpers, and the RC4 random test its tests/common/ToolRunner.h include, in favour of tests/support/TestSupport.h, so this file should move too.

I will include TestSupport.h and replace the probe with TAVRA_REQUIRE_TOOL("openssl"). I will create a tavra_test::ScratchDir and write each case with dir.Write, which returns the path. The command output comes from tavra_test::RunCommand. The <cstdio>, <cstdlib> and <fstream> includes are then unused. I keep the literal `2>&1` in the command so that openssl's complaints still reach the failure message. I could wrap the old popen loop in a local helper, but that would just be another copy of what the support header now provides. The scratch directory cleans up in its destructor, so the manual remove goes away.

One edge case is building the DER buffer. The tag '\x06' must be concatenated as a std::string, so "\x06" + std::string(1, len) + std::string(bytes) works, and the length stays a single byte as before. Reusing "oid.der" inside one directory is fine because each Write replaces the file. The check itself does not change: each expected name must appear after a colon in the asn1parse output. I should confirm that the macro skips the test when openssl is missing rather than failing it, to keep the old behaviour.